The window interface that shell widgets use now requires a favourite-list menu and a way to add song items to a favourite list. The shared test fake window must keep compiling without doing anything. Tests that serve PNG covers and portraits from the fake service should encode them in one shared place rather than each repeating it.

The interface the shell's widgets call gains two pure virtuals: showFavListMenu at a global point, and addSongItemsToFavList for an items string and a list entry. The fake window in this shared test header only stubs the older calls, such as dealWithWebLink, showDownloadBadges and getUsbDrives, so it becomes abstract and every test that builds it breaks. I give both new calls empty overrides, matching the existing stubs. This fake has no menu or favourite lists, so doing nothing is the honest behaviour. Another fake window elsewhere needs the same two stubs.

The favourites test has its own QBuffer-and-save code that turns a QImage into PNG bytes for the fake service. The new song-actions test probably needs the same thing for covers. I move that code here as an inline helper next to g_newSong, adding the QBuffer and QImage includes. The favourites test then includes this header, calls the helper, and no longer needs QBuffer. The helper keeps the same behaviour: write-only buffer, "PNG" format, and the bytes returned.